Reading a recording file today pulls the whole file into memory before it is parsed. A line can be any length, and a packet's hex can hold any number of bytes. A huge file, a file with one enormous line, or a file that is no recording at all can therefore exhaust memory or produce thousands of pointless problem reports. The reader should hold only one bounded line at a time. It should refuse packets larger than the sign takes in one receive and refuse lines longer than such a packet needs. It should also give up on a file after a run of bad lines, and report that it stopped.

Right now ParseRecording walks a string_view that already holds the whole text, and ReadRecording fills an ostringstream from the file's rdbuf first. Memory therefore scales with the file, and no single line is bounded. ParseRecordingLine checks of the length of "hex" only that it has an even number of digits, so a packet can be any size. Every bad line becomes a problem with no cap, so a binary file or a log passed in by mistake produces a flood of them.

I want a streaming reader, RecordingReader, that takes an istream and hands back one packet per Next call, with skipped lines going to a callback. It reads through ReadBoundedLine with a limit of kMostRecordingLine. I set kMostRecordedBytes to 2048 to match the sign's intake, and the line limit to twice that plus 4096 so the other JSON fields have room. A line over the limit is reported as too long and is never held whole. A hex longer than 2 × kMostRecordedBytes digits fails in ParseRecordingLine with its own message. After kMostBadRecordingLines, which is 100, bad lines the reader stops, and Recording gains a stopped flag. ParseRecording becomes a thin wrapper over an istringstream, so both paths share one loop. ReadRecording needs an OpenRecordingFile helper, and callers that read files should move to the reader. I still need to check those callers. Capping the whole-file size was another option, but it would reject long valid recordings, so bounding per line is the better choice.

Some edge cases matter. Blank lines stay free and don't count as bad, but a too-long line of spaces must count, so the blank check has to skip tooLong lines. A last line without a line break is still reported torn. A too-long line also counts toward the stop. The line number must advance for every line, including ones past the limit.

The tests should pin several things. A 2048-byte packet parses and 2049 bytes are refused with the exact message. A 50 MB line right after a "{" is reported as too long, on the right line number, and the good line after it still parses. With 150 bad lines the reader stops at 100. The problems run from line 2 to line 101, Line() reads 101, the good packet after them is never returned, and ParseRecording reports stopped.